When a program ends the library, the hints it set on SDL are not reliably left as it set them. It can lose its value or priority under the names the backend sets for itself, or for a hint it set to nothing. This may differ depending on whether the end can call SDL_Quit. A callback the program put on a hint may also call into the platform (opening sound, say) while the end puts hints back, and it should neither hang nor race another thread. Every program hint should come back with its value and priority, with callbacks free to call in.

Today the backend's stated contract is narrow. When it holds nothing, the hints it set go back to the program's values. Because SDL_Quit clears every hint, the end reads the hints under every name SDL_hints.h defines and sets them again with the priority each had. That leaves open cases the program will notice. One is a name the backend sets for itself: video driver, screen saver, signal handlers. Another is a hint the program set to nothing but at override priority, which still refuses lower sets. A third is the end where the program holds a subsystem of its own, so SDL_Quit is not made at all. The backend needs its own values for some of those names while it runs. So I have to decide what it may take from the program and what it must give back, and I am writing that down as explicit promises in the backend's comment.

SDL has no call that reads a hint's priority, so neither the backend nor a test can ask directly. The backend works it out by probing. The lowest priority at which setting the hint's own current value again is accepted is its priority, and that set changes nothing. I want the same probe in the tests as a small PriorityOf helper. It tries SDL_HINT_DEFAULT, then SDL_HINT_NORMAL, and otherwise answers SDL_HINT_OVERRIDE. It passes nullptr back when the hint has no value, so a hint set to nothing is probed as nothing.

The second problem is callbacks. If putting a hint back fires a program callback while the backend holds its lock, the callback runs on the calling thread and may call into the library or the platform. That call would wait on its own thread for the lock. The backend's side is to make every set that may call one outside its lock, and to make another thread's call wait until the sets are done. This is probably better than trying to avoid firing callbacks. A hint can only go down in priority through a reset to none, so putting back a program hint below the backend's priority necessarily calls the program's callbacks twice. In the SDL_Quit path no callback runs at all, because SDL_Quit drops them first.

For the first test I take five hints. Three are at default priority, set before the start, under names the backend uses. Then the video driver at override, set while the library runs. Then the render scale quality set to nothing at override. I run two cases: one where the program holds SDL's events, so no SDL_Quit and g_sdlEnds does not move, and one where it holds nothing, so g_sdlEnds goes up by one. A small EventsHeld guard returns the program's events count however the case ends, including on a failed assertion. In the SDL_Quit case, a counting callback on the signal-handlers hint must see zero calls. After each case I check every hint's value and probed priority, reset the hints and reset the library records.

The second test needs a child process, since a wait on one's own thread would hang the runner; the time limit from qztest::ScaledLimit ends it. The child uses the dummy audio driver and holds events. It puts a callback on the screen-saver hint that, when the end sets it back to "0", starts another thread opening and closing dsound, does the same itself, sleeps a tenth of a second, and records whether the other thread was still waiting. It then pumps once, since the other thread's sound ends at the main thread's next pump.

It exits nonzero unless both sound opens happened, the other thread waited, and both hints kept their value and priority, normal and default. A printed line of the results makes a failure readable. The backend's end itself and its comment change alongside this, and I still need to check that the backend's actual sets match these promises.